When a handler replaces the whole text of the multi-line box (a setText) and the user presses Ctrl+Z, the old text comes back with the caret at the start and the view scrolled to it. The selection and the rows the user was looking at are lost, and Ctrl+Y behaves the same way. Undo should bring back the caret, the selection and the visible rows as they stood before the change. Redo should bring back the ones in place when the change was undone. Otherwise, undoing a programmatic change leaves the user lost in a long text.

Today a whole-text step in the text history carries no position. In undo and redo, caret and anchor are set to 0 for such a step. The box's replayed then passes 0 to changed, which collapses the selection onto it and calls ensureVisible, so the view jumps to the top. Ordinary edits derive the caret from position plus removed or inserted. That has no meaning when the whole text is swapped, so there is nothing to fall back on.

I will keep a place for each whole-text step. In the history, a step gets placeBefore and placeAfter, each an anchor and caret pair. When a step moves between the undo and redo stacks, the side it leaves is overwritten with the current selection. Scrolling is the box's concern, so the box keeps its own undo and redo stacks of places: anchor, caret, the view's top, and the size of the text the place belongs to. A place is pushed only when a whole-text change is made by editing, and again on every whole-text replay. Typing after the change therefore never consumes it.

The edge cases are these. The history can drop its oldest steps, so a kept place may belong to a different step. I check its textSize against the restored text and fall back to the start if they differ. The box's place stacks are cleared when nothing can be undone, and the redo places when a new edit arrives. Restored positions are clamped to the text and moved out of a CR LF pair. The top unit is limited to the last unit. When a place is used, its top is set directly instead of calling ensureVisible, because the caret may well be out of sight.

The tests need to cover several cases. A selection from 7 back to 5 comes back after undo. A caret at the end comes back after undo then redo. With typing between two whole-text changes, three undos return to the original caret at 3. For scrolling, I scroll to a row-aligned value, replace the text, and page down twice. Undo must restore that value while the caret is at the end of the text, and redo must restore the later value.